The six manual jog commands in RealDo are six near-identical member functions: carriage left and right, belt or beam back and forward, and carriage lift and lower. Each one repeats the same steps: check the settings, compute pulses, pick a speed and report a failure code. Only the axis settings, the board code and the error code differ from one to the next. That duplication makes it easy for one move to read another axis's length, pulses per inch or speed, or to report the wrong failure, and nothing currently checks this. I want the moves expressed once, with the same behaviour on the board as today, and covered by tests.

Today dispatchCommand routes WB_CMD_CAR_MOVE_LEFT, WB_CMD_CAR_MOVE_RIGHT, WB_CMD_BELT_MOVE_BACK, WB_CMD_BELT_MOVE_FORWARD, WB_CMD_CAR_LIFT and WB_CMD_CAR_LOWER to six cmd_ members. Each one calls noSettings and then startMove with its own board code. The pulse count comes from movePulses on a length and a pulses-per-inch value. Each also passes a speed level and a failure code. Carriage moves use get_MoveLength, get_fPulsePerInchX and 8 minus get_nXMoveSpeed, and report eErr_MoveCar. Belt moves use get_MoveLength, get_fPulsePerInchY and get_nYMoveSpeed, and report eErr_StepBelt. They also swap JP_MOVE_BELT_3 and JP_MOVE_BELT_4 when get_PrinterType() is 1. Lift moves use get_ZMoveLength, get_fPulsePerInchZ and get_nZMoveSpeed, and report eErr_CarHeight.

The bodies differ only in data, so I want to turn the differences into data. Each move gets a table row holding its id, its normal board code and its beam-machine code. The row also holds member-function pointers to the length, pulses-per-inch and speed getters, a flag for the reversed "8 - level" carriage speed, and the failure code. One runMove then does what the six bodies did. It checks settings, picks the beam code when the printer type is 1, computes pulses, applies the speed reversal if flagged, calls MoveCmd, and stores the failure code when MoveCmd returns 0. It returns false in that case and true otherwise.

The code suggests an alternative: keep the six members and only share more of their bodies. That still leaves six places where an axis mix-up can happen, and the mix-up risk is the whole point. A table lines each axis's settings up side by side, so a wrong getter stands out on review. For rows that don't swap, I set beamCode equal to code, so the printer-type check can run on every move without changing its result. The member pointer types come from decltype of the getters. That relies on get_MoveLength and get_ZMoveLength having one type and the pulses-per-inch getters sharing it too, and on the three speed getters matching each other. If any of those signatures differ, the table won't compile, which is a useful check in itself. dispatchCommand looks the id up first and falls through to the existing switch, so other commands keep their handlers. noSettings still runs before any config access.

Some edge cases need care. The carriage rows must keep the 8 - level conversion, and belt and lift rows must not get it. The lift rows must keep using the Z length, not MoveLength. On a beam machine, back must send JP_MOVE_BELT_3 and forward JP_MOVE_BELT_4, the reverse of a belt machine, and lift and lower must be unaffected by printer type. startMove is only used by these moves, so its logic folds into runMove.

The six cmd_ declarations come out of the header. Any other caller of them would need a look, though dispatchCommand is probably the only one.

For tests, I'll add a data-driven case that gives each axis distinct settings. Carriage is 10 mm at a pulse rate giving 500 pulses and speed level 3, expecting 5 on the board. Belt is 10 mm giving 1000 pulses at speed 4. Lift is 2.5 mm giving 50 pulses at speed 2. Each row checks the code, pulses and speed sent to MoveCmd plus the failure code. I'll cover both belt directions under printer types 0 and 1, and lower under type 1 to show the lift ignores the swap. The board refuses the move, so the answer comes back at once, and the test restores the installed settings afterwards so other tests are unaffected.